The renderer's signal test sends signals from a fake peer and checks that the proxy follows them. Nothing stops it from sending a signal the renderer's interface file never declares, or one whose arguments don't match the declared signature. A test could then pass on a contract the real service never honours. Each signal emitted in that test should be checked against its declaration, so that an undeclared name or a wrong argument signature makes the test fail.

Today the emitFrom lambda in the renderer test passes any name and any argument list straight to peer.emitSignal on the object path and interface. If a signal is misspelled, dropped from the XML, or sent with arguments of the wrong type, the emission still goes out. The proxy might still react and the test would pass. The signal-following rows for the renderer in the other test file already go, with a note that the renderer's signals are followed in its own test. So this lambda is now the only place those signals are exercised, and it has to check the contract itself.

The other test already has a signatureOf helper that turns a QVariantList into a D-Bus signature. It handles the Qt 5/6 split. I am moving it onto KestInterfaceXml as a static so both tests share one version instead of copying it. The lambda loads KestInterfaceXml::fromFile for the given interface. It requires hasSignal(name) and requires signatureOf(arguments) to equal signalSignature(name), and only then emits. Because of the short-circuit, a mismatch returns false without emitting, and the caller's QVERIFY fails. One edge case is a missing interface file: fromFile returns an empty interface, hasSignal is false, and the emit fails, which is the right outcome. Signals with no arguments, such as playbackCompleted, need an empty signature to compare equal. Complex values like the media info struct depend on their metatype being registered with D-Bus, so signatureOf has to produce the declared structure. The header comment should mention undeclared arguments too.